The price history sheet and the change history cards show audit log price changes as bare numbers, such as "0.00" or "1.99 → 2.49". They should show the amounts in the change's own currency, like "€1.99 → €2.49", so readers can tell which market's money they are looking at.

In AuditChangeRow the line with the old and new prices is an anonymous styled label built from priceChangePricesText(change), with the numeric text role and stretch 1. The move label already has its own accessor, moveLabel(), but the prices label has no handle. A test can only reach it by guessing its position among the row's QLabel children, and that breaks as soon as the layout shifts. The currency formatting itself probably belongs in priceChangePricesText and priceChangeMoveText, using the change's currencyCode, so that the row, the move label and the card preview all agree. Those places still need a look.

To pin the behaviour down, I am keeping the label in a local and giving it the object name auditChangePrices before adding it to the line. I am not adding another accessor just for tests. The PriceHistorySectionTest can then find the label with findChild and expect "€1.99 → €2.49". It should also expect the move label to end in ": €0.00", which covers the unchanged case.